Several benchmark files each keep their own copy of a helper that finds the shared test-data directory from MOLTRAVINE_SHARED_DIR or the built-in default. The webp benchmark should use one common definition, so the lookup cannot drift between benchmarks.

Right now the webp benchmark defines its own shared_dir() in an anonymous namespace. It reads MOLTRAVINE_SHARED_DIR from the environment and falls back to the compile-time MOLTRAVINE_SHARED_DIR macro. cwebp uses it to build the path to testdata/images when it shells out to the cwebp tool. The compression benchmark had an identical copy. A shared helper, moltravine::test::shared_dir() in support/peer.hpp, is being used for this in the compression benchmark too. So I am removing the local copy, including that header, and calling the qualified name in cwebp. I qualify the call fully because `using namespace moltravine::webp` could otherwise hide which shared_dir is meant. I assume the shared version keeps the same env-then-macro fallback, but that still needs a check.

Two smaller things to check. The <cstdlib> include is still needed for std::system and std::rand, and the build must put support/ on this target's include path. Nothing changes in how benchmarks run, so the test is simple. With MOLTRAVINE_SHARED_DIR set, cwebp should still find images under that directory. With it unset, it should use the compiled-in default.